The scripted UI tests leave two behaviours unchecked. First, nothing closes the results window while the name dialog is up. After a qualifying game the player may close that window before typing a name, and the result should still be entered and the window shown again beside the dialog. Second, no test shows that a score only equal to the last kept one gets no place in a full table. In that case the game should not ask for a name. Both should be pinned by the table-driven tests so regressions show up.

The harness drives the game with words in `play`. Keys, commands and system commands go to `mainWindow`. "tick" posts `WM_TIMER` to `mainWindow` even while a box is up. "OK again" goes to the owner of the box that is showing. No word reaches `resultsWindow` directly. "close box" acts on whatever box is up, so I can't close the results window in the middle of the name flow. I'll add a word, "close results", that posts `WM_CLOSE` to `resultsWindow`. I post it rather than simulate a click because a click would be blocked while the name dialog is modal, and a post gets there even under a box, the same way "tick" does.

With that word I can add a row: New, score 9, Game Over: Yes, then close results, type 'a', OK. The expected state has "[Konec hry]", then "[Zápis do tabulky, results beside]", then "the edit shows a, results beside", ending with tabulka.dat holding a at 9.0. The point is the middle step. The window closed during the dialog must be beside again when the name is typed, and the entry must still reach the file.

For the tie, the start-up "valid" scenario only checked that the table loaded and that tabulka.dat kept Alena 7.5, by closing the box right away. I'd rather have it prove more. The setup builds a `ResultsTable` with `kResultsCapacity` slots and inserts Alena at 7.5. With that many slots a second 7.5 would probably still find room, so the tie case can't show there. I'll give "valid" a table of one slot, next to "refused", which already gets zero. Then New, score 7.5, Exit: Yes; Enter should give "table (Alena 7.5); [Konec hry]; [GAME OVER]; tabulka.dat (Alena 7.5)". That means no name dialog and the file unchanged.

This keeps the original check, because the expected string still opens with the loaded table. It also pins the rule that an equal score in a full table doesn't displace an existing one. Reusing "valid" avoids a new start scenario whose only job would be to duplicate the load. One thing still needs a look. The saved file is written from this one-slot table, so I have to confirm that loading it back in the game's own table behaves as expected. Also, other rows must not depend on "valid" having full capacity.

Separately, I'll tidy the comment above `state()`. It was broken across uneven lines and read ambiguously about the colours. I'll say it as "black on white, on the class brush of the scroll bars' colour" so the brush clearly belongs to the scroll-bar colour. What the tests should fix in place is that the name flow survives the results window being closed mid-dialog, and that a tie with the last kept score in a full table asks for no name and leaves tabulka.dat untouched.